Building the Windows child-process command line allocates more temporary strings than needed. For each argument, joining it in creates throwaway strings for the separator and the closing quote. The result should stay byte-for-byte identical, with only the string handling made less wasteful.

Right now `quoted_argument` ends with `quoted + '"'`, which builds a new string from the local instead of adding the quote in place. In `start_child_process`, each loop step computes `(command_line.empty() ? "" : " ") + quoted_argument(argument)`. That makes a temporary from the separator literal plus the quoted argument, and only then appends it to `command_line`. For long argument lists this allocates and copies on every step for no reason.

I'll push the closing quote onto `quoted` and return it directly, which lets the return be moved. In the loop I'll push a space only when `command_line` is already non-empty, then append the quoted argument. I'm not reserving capacity ahead of time, since that would need a pre-pass over the arguments. The output must not change: no leading space, single spaces between arguments, and an empty argument still becomes `""`. A test should check these cases, plus backslashes before quotes and at the end of an argument, against the exact expected command-line strings.